Several test fixtures each make their own scratch folder with mkdtemp under a hard-coded /tmp path and remove it by hand in TearDown. The copies differ: some ignore TMPDIR, and some skip cleanup when a test fails partway. All of them should get a fresh folder and clean it up in one consistent way.

Today the TextureUpload fixture builds "/tmp/hallshow-textures-gl-XXXXXX" with mkdtemp in SetUp and calls fs::remove_all in TearDown. That hard-codes /tmp instead of using temp_directory_path. The GL harness header already has a TempDir, but it always changes the working directory, and these texture tests do not want that. So I am moving TempDir into a shared tests/support header. It gets a WorkingDirectory option, so a caller can ask for the working directory to be kept. gltest keeps its name through a using-declaration.

In the fixture, temp_ has to be declared before dir_. Members are initialised in declaration order, so dir_ is only valid if temp_.path() exists first. Cleanup then runs in the destructor, so TearDown only checks glGetError. The other fixtures (PNG, music player, kesto, studio, ScratchDir) need the same change. Tests should still write into dir_ and read their files back. The folder should be gone afterwards, and the working directory should be unchanged when Keep is used.